The sample-table tests can only open the pxlib sample files by pretending there is a Windows setup. Each test builds a throwaway environment whose drive maps onto the host root, then turns every host path into a Windows-style name before opening the table. The tool entry points that open a host file given on the command line have the same limitation. A table that sits in an ordinary host folder should open directly by its host folder and file name, with no drive or prefix needed. The samples should then read exactly as they do today.

Today the fixture holds a `platform::ScopedEnvironment env_{"", "/"}` for its whole lifetime. Every test goes through `Windows()`, which asks `platform::Environment::Current().Layout()` to convert the host path string to a Windows name as a `QString`. That string is what reaches `te::Table::Open`. So each sample is opened by taking its host path, turning it into a drive-letter name, and letting the engine resolve that name back to the host. The round trip only works because the scoped environment is active, and the tests never care about the Windows name at all.

The root of the problem is that a host file had no way to be named except through a drive in the layout. The engine's open path already takes a `platform::FilePath`, as `CheckTable` does. The file layer already turns a `FilePath` into a host path with `ToHost`. What is missing is a way to build that `FilePath` from a host location directly. The tools need the same thing: `RunOnHostFile` should hand its callback a `FilePath` and not a Windows string, and `tablecheck` should report `name.Leaf()` and not extract the file name from a Windows path.

In the test I'll replace `Windows()` with a `Sample()` helper. It names the file through its host folder, `p.parent_path()`, plus the leaf from `p.filename()`, and returns a `platform::FilePath`. With that, `env_` and the `platform/environment.h` include can go, and the fixture depends only on the folder header. One shortcut would be to wrap the full host path string in a `FilePath`. That is wrong, because a `FilePath` built from a string is read as a Windows name; `CreateDir` still does exactly that with its `QString`. Keeping the folder and the leaf separate keeps the leaf as the part that is looked up inside the folder. That is probably what lets companion files (`.PX`, `.X??`, `.MB`) be found regardless of letter case, which a host folder on a case-sensitive file system needs.

For edge cases, `EncryptedTablesTakeNewRecords` copies a sample into a scratch work directory and opens it writable, so the helper has to work for any host folder and not just the samples tree. Since it only splits the path, it does. The leaf goes through `QString::fromStdString`, which reads it as UTF-8. The sample names are plain ASCII, so that is fine here. None of the paths end in a separator, so `filename()` is never empty. Encrypted tables still get their password through `OpenOptions` as before, and the wrong-password loop keeps the same expectations.

Elsewhere, the small `Resolve` wrapper in the file layer was only a forward to `name.ToHost`. Callers should call `ToHost` directly, and `CreateDir` wraps its string in `FilePath` explicitly. The shared test helper `ReadAll` should take a `FilePath` too, so callers pass whatever the new naming produces. Other users of `ReadAll` or of the old `QString` callback in `RunOnHostFile` still need a look to be sure they compile against the new signature.

The existing sample tests are the pin for this change. Every table must still match pxlib field by field, keyed samples must match their index, and blob leaders must agree, all now with no environment set up. For the tools, a `tablecheck` test should run the binary with `WINEPREFIX` pointing at a folder that does not exist. It should rename the companions to lower case, check that the table reports `ok`, truncate `t.x02` and confirm that `--repair` prints `t.x02: rebuilt`. It should also confirm that a missing table is reported by its canonical host path.